Reading, writing or opening a non-HTTP url (say, one with a scheme registered in system/schemes) is not supported today: read raises not-done. Such urls should open a port of their scheme, built from the parts the library's URL parser finds, and read and write through it.

Right now the only lookup helper in the system_object namespace is `field`, which starts from the value of the global word `system` and walks a path of object fields, returning null if any step is not an object or lacks the field. To make a url's port, the url code has to call the library's parser, `parse-url` inside the `url-parser` object. That object hangs off a different global word, not off `system`. I could have called `context::get_value_ptr` and `object::find_field` directly from the url code. But `symbol_of` and its name cache live in this file's anonymous namespace, so the cleaner route is to move the walking loop into a private `walk` helper that takes the starting cell. Then `field` keeps its behaviour, and a new public `library_value(word, path)` starts the walk from any global word.

The header has to declare `library_value`. An unset word, or a `url-parser` that is not an object, must come back as null, and `walk` already handles that through its `!v` and type checks. A test should check that `library_value("url-parser", {"parse-url"})` finds the function once the library is loaded, that it returns null when the word is missing, and that `field` gives the same results as before.